Names that come from a report file or start file (the data source name, the database name, the user name) are pasted straight into the ODBC connect text. A name holding `;`, `=` or braces can therefore add or change connect attributes, and on a file-backed source such as SQLite, switching to another database name can open or create a stray file. Connect texts should only ever carry those names as single values. Names no source could have should be refused with a clear "cannot be used" message. A database switch on a file-backed source must leave its own database in place.

Today `ReplaceConnectDatabase` rewrites an existing `DATABASE=`/`Database=` attribute, or appends one, with the raw name. `ConnectOtherDatabase` builds `;Database=` followed by the other name in the same way. The tests pin this: `DSN=x;DATABASE=new;Port=5` is the expected result. The data source name handed to `ConnectDataSource` and the user name set through `SetUserName` probably reach the connect text the same way. A report can name a data source like the SQLite test DSN followed by `;LoadExt=...`, and the driver then sees an extra attribute. The cause is simple: the connect text is built by concatenation, and nothing treats a value as one token.

I see two ways to handle this. One is to reject any name with special characters everywhere. The other is to quote values. ODBC already defines braces for exactly this: a value in `{}` may hold `;` and `=`, with a closing brace doubled. So I'll add a `BracedConnectValue` helper that wraps a value and doubles `}`, so `a}b;c=d` becomes `{a}}b;c=d}`. Every value written into a connect text goes through it. That covers user names, which can legitimately hold odd characters and should just be one value.

Data source names are different. A DSN is looked up by name, and no real DSN contains `;`, `=`, braces, brackets, parentheses, `,`, `?`, `*`, `!`, `@`, `\` or control characters, and it cannot be empty or overly long. So `IsValidDataSourceName` refuses those outright instead of quoting them. A 33-character name must fail, while `Vortelle Sample-2.x` must pass. `ConnectDataSource` returns 0, opens no connection, and records an error containing "cannot be used". Database names get a narrower `IsValidDatabaseName`: spaces are fine (`sales 2024`), but `;`, braces, `=`, newlines and other control characters are refused. `SwitchDatabase` then fails with the same message instead of quoting such a name, since such a name cannot be a real database anyway.

The file-backed case needs separate handling. On SQLite the "database" is the file itself, so switching to another name would mean opening an arbitrary path, and SQLite creates missing files. When `DatabaseIsFile()` holds, `SwitchDatabase` should therefore succeed as a no-op for another valid name. It opens nothing, creates nothing, and `GetDatabaseName` still reports the original. I'll check how `DatabaseIsFile` decides this. It probably comes from the driver or the DSN's attributes, and it needs to be reliable before the switch path relies on it.

Other code has to follow. The three existing expectations in `ConnectStringRewrites` change to braced values. `SecondDatabaseOfTheCurrentSource` should look for `;Database={name}`. Any other caller that splices names into connect strings needs a look so it also uses the helper.

The new test should pin all of this down. It covers the brace escaping, the accept and reject sets for both validators, and the refusal of a DSN carrying `;LoadExt=` with a connection count of zero and the message. It checks that a user name with `;LoadExt=nothing` still connects normally. It checks that `SwitchDatabase("main;LoadExt=nothing")` fails with the message. Finally, switching to `vt_no_such_database.db` succeeds, leaves no such file behind (checked with `access`, hence `unistd.h`), and keeps the database name unchanged.